The line thinner that feeds paths to cairo runs two passes: it first collapses every run of points in one device-pixel column to its first, highest, lowest and last point, and only then applies the tolerance-based thinning. That column pass carries a lot of state and index bookkeeping, and the curve it was mainly written for (a densely sampled spectrum on a log axis) probably no longer needs it. I want the thinner reduced to the single tolerance rule, with behaviour that is easy to state and check.

Today `lineTo` does nothing clever when `reducing` is false or there is no anchor; otherwise it floors x through `deviceScaleX` and `deviceOffsetX` into a pixel column and gathers the column's first, highest, lowest and last points. `endColumn` then replays them in order through `sleeve`, which holds one candidate and narrows the slope interval [`low`, `high`] from the anchor until a point falls outside. The second pass alone already does what matters visually: a point is dropped only if the straight line passes within `kThinningPixels` of it. The column pass is a pre-filter whose ordering rules (`highestAt`, `lowestAt`, skipping the first and last indices) are fiddly and add little once the sleeve is in place.

So I remove the column state, `endColumn`, and the device x scale and offset, rename `reducing` to `thinning`, and make `lineTo` run the sleeve logic directly on x and y. When thinning is off it should go through `send` rather than calling `cairo_line_to` itself, so the anchor is probably kept up to date the same way in both modes; I still need to look at `send` to confirm that. A line with no anchor still becomes a `moveTo`. The tolerance stays `kThinningPixels / |yy|`.

The edges are the same as before in the sleeve: a point with x not greater than the candidate's ends the run, and one not right of the anchor goes out unchanged. The header comment has to describe the single rule. Tests should pin that a near-straight dense run collapses to its endpoints, that a point just outside the tolerance is kept, that vertical and leftward lines pass through, and that a rotated or sheared matrix sends every point.